The user-dictionary parsing test checks each of the eight parsed fields with its own assertion. When it fails, it reports one field at a time and hides how the whole row was split. It should compare the whole row in one assertion so a misaligned split shows up at a glance.

Today the subject-field test parses "a\tb\tc\td\te\tf\tg\t7" with ParseUserDictionaryText and takes the first row's Pair(). It then asserts lang1, lang2, comment, article1, article2, key1, key2 and field one by one. If the split shifts by one column, several of those assertions fail separately, and the reader has to rebuild the row in their head. The record-store tests alongside are moving to a single comparison of the whole stored row, so this one should match that style.

I'll build a QStringList from the pair's fields in parse order, with field turned into text through QString::number. I'll compare it against "a b c d e f g 7" split on spaces. None of the expected values contain a space, so splitting on spaces is safe here. On failure, gtest prints both lists side by side. The test must still pin the field value to 7 and keep every text column in its exact position.